A workspace field error in the manifest shows the offending text as JSON with "<", ">" and "&" escaped. So a range like "workspace:>=2.0.0" appears in the message with the ">" escaped instead of as the user typed it. The message should quote the value exactly as written so users can recognise it.

Today fieldValue wraps the text with json::QuoteString(text, true). The true flag probably turns on HTML-style escaping of "<", ">" and "&". The comment explains that this copies how manifest errors show their values. That fits the JSON text of a manifest's own fields. It does not fit workspace field errors, where a range full of comparison operators comes back mangled. I will switch to the plain Quote from base/format.h, which is already included. Then nothing is still using json/write.h, so that include can go, and I will rewrite the comment to say why this differs from manifest field errors.

I still need to check how Quote treats control characters and non-ASCII bytes, so odd input still gives a readable message. A test should pin the exact message for a pattern containing ">=" and "&". The message should show those characters unescaped.